When a serial caller's cable is pulled, the node ends the session with "carrier lost". It also behaves differently depending on whether carrier detection is on or off. On a line whose modem lines cannot be read, a vanished line is not lost carrier. The host is reporting that the line hung up or its device is gone, so there is no modem to take off hook. The node should free itself at once, as it does when a socket closes, under either carrier setting. The log should name the cause plainly and say once how carrier is being treated on that setting.

Today the only coverage for a pulled cable is a single test, ALineWhoseOtherEndGoesAwayEndsTheSession. It starts a session over a socat pair and destroys the pair at the "Press (Enter) to continue:" prompt. It then expects exit code 1 within 30 seconds and "session end: carrier lost" in standard error. That describes the vanished device as a carrier drop. It also ignores NODESEEK_CARRIER entirely, even though CarrierIgnored shows the setting changes how the line is run. I want the same outcome on both settings. When the host says the line is gone, the node should treat it as the caller closing the line, log "door-line: the line has hung up, or its device has gone" and "the caller closed the line", and exit promptly.

I'll turn the test into a parameterised suite, SerialLineGone, run once with NODESEEK_CARRIER=detect and once with ignore. Two separate copies of the test would drift apart. Each case carries two strings: the carrier note it must log exactly once, and a string it must never log. For detect, the note is "the modem lines cannot be read; the carrier counts as present", and the ignore note must not appear. For ignore, the note names NODESEEK_CARRIER=ignore, and the test forbids "cannot be read". Under ignore the line's modem lines are not read at all, so claiming they cannot be read would be misleading. I'll keep the notes in constants so the test reads as policy, not repeated literals.

I'll measure promptness myself: the exit should come within 500 milliseconds of the pair being reset. The generous 30-second wait_exit only guards against hangs, so the tight bound is the real check. The bound assumes the node does no hang-up or off-hook dance on a gone device, which matches the "free at once" intent.

CarrierIgnored should also assert the ignore note appears exactly once, so a clean session logs it too, not only the pulled-cable case. The node's serial handling and logging have to change to match these messages. Those changes live elsewhere and still need checking against these exact strings.